Across the UI code, nearly every row or column of widgets is built with the same three steps: create a box layout, zero or set its margins, set its spacing. This repetition makes the builders noisy and easy to get subtly wrong. Replace it in the trends section, and elsewhere, with one shared, concise way to declare a row or column with given margins and spacing. On-screen layout must not change.

TrendsSection's constructor currently builds its content column with a new QVBoxLayout on m_content, zero margins and spacing 16. buildTileRow builds a QHBoxLayout on the row widget, again with zero margins, spacing 8. The same three-line pattern appears in many other views: goal rows, timeline rows, the weekly focus block, quick-select and timer sections. Sometimes the layout has a parent widget and sometimes it is parentless because it is nested with addLayout. I want one helper in ui/components, BoxLayouts, with row and column functions. Each takes an optional parent (nullptr allowed), a margins value where {} means all zero, and a spacing, and returns the typed layout so callers can keep calling addWidget, addLayout or setSizeConstraint on it.

I prefer a free helper to subclassing QHBoxLayout, because callers still get plain Qt layout types. Here I only include the header and swap the two constructions, passing {} with 16 and {} with 8. The key edge case is that an empty margins argument really produces zero margins and does not fall back to the style's default. A parentless column must also still work when added to a parent layout. A test should check that the returned layout has the requested contentsMargins and spacing, with and without a parent.